Startup now shows a modal tip-of-the-day dialog after the main window appears. Tests built on the shared fixture that run startup or open other modal dialogs would block waiting on it. The fixture should cancel any dialog a test does not answer itself and record its name, so runs never hang.

Today the test fixture builds a fresh database in a temporary folder and answers message boxes through the recorder. It offers nothing for real modal dialogs. Once startup can open the tip dialog, any test that reaches StartUp without its own modal seam would end up in a real exec() and stall. The startup tests do not guard against this yet: their splash handlers run any dialog they are handed, whatever its objectName. Other fixture users probably need the same protection without writing it each time. So I give the fixture a default that cancels unanswered dialogs at once and records each one's object name in a public QStringList called dialogs. That lets a test assert which dialogs came up instead of only seeing that nothing hung.

Making the default a rejection rather than an acceptance keeps side effects small, since a cancelled tip dialog should change nothing. A test that installs its own seams().modal still overrides the default. The header needs QStringList, and the constructor has to install the default seam. Tests should pin down that an unanswered dialog returns at once and that its name lands in dialogs.